With a large database, refilling the record list (sorting and filtering every record) runs on the window's thread, so the window freezes while it runs. The sort should happen off the window's thread, and the current rows should stay shown and painting until the new ones are ready.

Right now CRecordListModel only builds its rows itself through RefillList. The table model calls that between beginResetModel and endResetModel, so the whole sort runs synchronously inside the reset. To move the sort to another thread, I want a second list model built on the same database and locale, with copies of the type and category filters, the sort and the unmasked flag. That scratch list does the refill aside while the visible list keeps its rows and can still paint. Only the swap then happens inside the reset. So the list needs to expose its ILocale, which it holds as a pointer, and it needs a way to adopt another list's rows.

Moving the vector is cheaper than copying it. I clear the source explicitly afterwards so it is empty for certain. I leave search out: the caller falls back to a plain Refill when search text is set, and the comment on the new method should say it assumes no search in either list. A test should check that the taken rows equal what a refill would give with the same filters and sort, and that the other list ends up empty.